The 3D sections view has two gaps. The first is that a viewer project can store the chart's zoom, rotation and elevation, but nothing moves those angles into the chart or back out to the state. The second is that with equal scale switched on, resizing the chart changes the axis lengths in pixels, so the units per pixel of the axes stop matching until something else reapplies the scales. The angles should load from the state and save back to it, and equal scale should hold across resizes. Tests of the view must also run on the offscreen platform without crashing.

Right now the Sections3DView constructor wires the sliders and Edit2, then calls UpdatePaletteStrip. The chart's view angles keep whatever defaults Chart3 gives them, whatever SectionViewerState says. The state has viewZoom, viewRotation and viewElevation, and a viewer project sets and keeps them, but nothing carries them across. I'll add viewFromState and viewToState on the view, both public because the window probably calls them when it loads and saves a project. viewFromState copies the three fields into chart_->view and calls update so the next frame uses them. The constructor calls it once so a fresh view starts from the state.

For equal scale, ApplyAxisScales widens the extents using units per pixel taken from bottomAxisLength and depthAxisLength, and those depend on the chart's size. It runs when the toggle or the sliders change, but not when the widget is resized. I could make the view install an event filter on the chart. A std::function onResized on Chart3, called from a resizeEvent override after QOpenGLWidget::resizeEvent, is simpler and keeps the chart free of any knowledge of the state. resizeGL is the other place I could hook, but it only fires once a GL context exists, and in tests the chart is never shown. resizeEvent fires either way. The callback checks state_.equalScale before applying, so resizes with equal scale off leave the axes alone.

The tests need the most care. The fixture currently calls view.show(). On the offscreen platform, flushing a window that holds a visible QOpenGLWidget crashes inside Qt once the event loop runs. Frames come from grabFramebuffer anyway, so the fixture should not show the view. It should resize it and call layout()->activate() so the children still get their geometry and the axis lengths are meaningful. I'll document this in the chart header so nobody puts show() back.

Without show(), isVisible() is false for every child, so the EqualScaleAndAxisFactors checks on Edit2 would pass or fail for the wrong reason. They have to use isHidden(), which reflects the explicit hide/show state the view sets on Edit2. That still tells me whether equal scale reveals the edit box.

For the resize test, the event loop isn't running, so I resize the chart and send a QResizeEvent by hand with the new and old sizes. After that I check that the depth extent divided by depthAxisLength equals 250 divided by bottomAxisLength to 1e-9. This happens before equal scale is switched off. At that point the X factor in the test has already doubled the bottom extent to 500. The depth follows ApplyAxisScales' own rule, and the test expects that rule to still give units per pixel equal to 250 over the new bottom length. If it doesn't, I need to look at how ApplyAxisScales combines the factors before deciding which side is wrong.

In CreationState I'll set viewRotation and viewZoom on the state and call viewFromState, then check that the chart's view has them. Then I'll set the chart's elevation and call viewToState, and check that the state gets it. That pins both directions without depending on any rendering.